When a generated or about-to-be-sent document has findings, the window shows them as one flat block of detail lines. A long list is hard to work through, and there is no way to keep it. Findings should be grouped by worksheet, in the order each worksheet first appears. Findings that have no cell should be grouped under the element they belong to. The user should be able to save the findings as a CSV next to the document, named after it with an "_avisos" suffix, so they can fix the spreadsheet against it. If saving fails, for example because the chosen path is a folder, the user should be told rather than the program failing.

Today both generation and the pre-send check turn the findings into a flat vector of text with FindingDetails. They hand it to ShowMessageWithDetails, or to Confirm with details. That vector has no grouping and offers nothing to save. A non-strict generation with findings even uses the plain Information icon. The findings already carry sheet, cell, path, element, value and reason, so what is missing is a structure the window can group and save from.

I want a function, ListFindings(findings, xmlPath). It returns a FindingList with three parts: entries, each with a heading and a display line; a save callable; and suggestedPath. Entries are grouped by worksheet in order of first appearance, so A5 and A9 of Administradores come before C3 of Listas, even though C3 came between them in the input. A finding with no sheet takes as its heading its element path with the last step dropped. Inside that heading, the last bracketed index is also stripped, so oxr:administrador[2]/oxr:CPF sits under ".../oxr:administrador". Its line shows the full path instead of a cell. I keep the save logic inside the list rather than in the dialog, because the list knows the findings and their CSV form, while the Qt side only needs to call it. save returns an optional error text instead of throwing. An empty findings list should have no save at all.

FrontEnd has to gain ShowFindings and ConfirmFindings. The Relay must forward both to the window thread. The window front end implements them with a findings dialog. ConfirmFindings keeps the "Não"-on-Enter default, with the warning icon, and a non-strict generation with findings switches to MessageIcon::Warning. The call sites in generation and in VerifyBeforeSending should pass the output path or the xmlPath.

The test should pin down four things. First, the exact heading and line pairs, including the quoted value and the reason. Second, that the suggested path is the XML's stem plus "_avisos.csv" in the same folder. Third, that saving there succeeds and that the CSV rows are semicolon-separated with CRLF line ends, such as "\r\nListas;C3;oxr:CPF;". Fourth, that saving onto a directory returns an error, and that an empty list leaves save unset. A relay test should check that both new calls reach the window thread with save intact.